The workflow tests check which page the left pane (leftStack) and the schema pane (schemasStack) are showing by their numeric currentIndex: 0, 1 or 2. Those numbers tell a reader nothing about what is on screen. They also break, or quietly assert the wrong thing, as soon as a page is added or the pages are reordered. The tests should check each pane by a readable page name instead: start, documents or results on the left, and choice, schemas or text for the schemas. That keeps the assertions meaningful, and the UI layout can change without renumbering every test.

Right now every check on the two stacked panes reads `currentIndex` and compares it with an integer. For leftStack, the opening assertion in chooseValidateAndInspect expects 0 while the title reads "Электронные документы". After chooseDocumentsButton it expects 1, and after validate() it expects 2. For schemasStack, clicking chooseSchemasButton expects 0. Opening a document card expects 1, or 2 when a schema text with its address indicator is shown. Someone reading the test has to remember what each number means. The meaning sits entirely in the page order inside the QML, which is fragile.

What I want instead is for each stack to say which page it is on, as a string property named `page`. The tests then compare against a name. I am picking the names from what each index currently stands for. On leftStack, 0 is the start screen, 1 the document list and 2 the results. On schemasStack, 0 is the schema choice, 1 the schema list and 2 a schema's text. So the left names are "start", "documents" and "results", and the schema names are "choice", "schemas" and "text". The mapping has to be exact. In referenceFindingOpensItsLine the stray finding, which has no schema, expects index 1, so it becomes "schemas". The BREX and reference findings expect 2, which becomes "text".

I could keep currentIndex and wrap the numbers in named constants inside the test. That would still tie the test to page order and duplicate knowledge the QML already has. Reading a property that the UI itself exposes keeps the names in one place, next to the pages. The property has to be readable through `property()`, so it must be a real QML property on the objects named leftStack and schemasStack. It returns a string, and I compare it with QStringLiteral.

The QML side has to change alongside this. Both stacks need a `page` property that tracks the visible page. Whether the index is derived from the page or the page from the index still needs a look in the QML. Either direction works as long as the value is current when QTRY_COMPARE polls it. If `page` is only set at load time and not updated on navigation, the QTRY checks would time out. I should check that every navigation path in the QML goes through the same mechanism. That includes the path after the new-documents confirmation and the one after the schema-set change resets results.

Timing semantics stay as they are. Anything waited on with QTRY_COMPARE stays a QTRY, and the immediate QCOMPAREs stay immediate. Examples are schemasStack after the results card opens and leftStack after results are cleared in newDocumentsAskToSaveFirst. This means `page` must update synchronously with the switch, just as currentIndex does today. Otherwise those plain comparisons would become flaky.

The tests themselves pin down the behaviour. The start page appears before documents are chosen. The documents page follows choosing documents and follows clearing results. The results page follows validation, including a stopped run and a stuck check. On the schema side, choice follows the choose button. The schemas page follows a set change and a document without a schema. Text follows opening a card or finding that has a schema. Every place that read currentIndex on these two stacks switches to the name, so no numeric page check is left behind.